A few source lines run past the project's line-length limit. One is the sequence-anchor check in commit_installed, another is the group span setup in Journal::before_writes, and there are similar ones in other files such as a benchmark printf. They hurt readability and trip formatting checks. Wrap them to fit the limit without changing any behaviour.

Two statements in this file are too long for a single line. The first is in commit_installed. It compares meta.commit_sequence against j.sequence() and returns a corruption error with "commit manifest sequence anchor mismatch", and the condition and the return sit on one line. The second is in before_writes. It builds the group span from fresh with subspan(first, std::min(kGroup, fresh.size() - first)) in one long declaration. Both do the right thing. They are only wide, probably wider than the formatter's column limit, and a benchmark printf elsewhere has the same problem.

I'll break each one where the formatter would. The return goes on its own indented line under the if, with no braces added. The span declaration breaks after the equals sign with a continuation indent. I'm not changing tokens, conditions or messages, so the error text, the grouping bound of kGroup = 64 and the span arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these lines clean.